Dragging words in the design screen is built into the main window class. The drag state, the drag picture, the direction control and the mouse handlers for the panel rows and the grid picture all sit there next to play mode, generation and file handling. This makes the window class large and hard to change. It also means the drag behaviour cannot be reasoned about or tested on its own. The drag should become a self-contained piece that the window only wires up. Users should see exactly the same dragging, dropping, direction switching and panel feedback as today.

Today the window owns a DragState, a drag image, the pb_drg label, the direction control widgets (sh_chg1, sh_chg2, drg_change, Label3 and the two icons) and the panel placement. It also has a family of drag methods: w_inp_MouseMove, w_inp_MouseUp, pb_MouseMove, pb_MouseUp, CreateDrgWord, CkGridPos, DropWord and others. In connectControls, the panel's rowMouseMoved and rowMouseReleased signals and the grid picture's mouseMoved and mouseReleased signals all go to those window slots. I want to move all of that into a WordDrag object, created in createControls next to the panel. The mouse signals will connect straight to it.

The drag still has to change things the window owns, and I keep those outside the new object rather than pass it the whole window. It reports what happened through signals. gridChanged redraws the grid. wordLifted refreshes the word panel and the grid. wordDropped redraws and selects the dropped word in the panel. dragEnded refreshes the panel and the command buttons. wordBoxMoved and wordBoxShown drive cr_cw. overPanel and droppedOnPanel go to the panel's DragOver and DropOnTargetRow. This keeps WordDrag unaware of the window. pb_MouseDown stays on the window because a press also selects a word and can enter play handling. It calls End on the drag first, and PressOnGrid on a left press.

Other places need updating too. SelectWord ends the drag through End. Mode switches call HidePicture. ShowDesignControls calls ShowControl. Form_Load hands the panel place over and sets the starting direction to across. SetDirectionControl now takes a Direction, not a bool. PlaceCurrentWordBox should probably share WordBoxRect with the drag so both boxes use the same geometry. Tests should check three things. A drag from a panel row onto the grid places the word and selects it. Dropping back on the panel reorders through DropOnTargetRow. Pressing the grid in the middle of a drag ends it and hides the picture.